The manual window's zoom reading is wrong while the view fits the page to its width: it reports the underlying factor, which stays at 1, rather than the scale actually on screen. Anything that shows or reads the zoom, such as the zoom display or tests, gets a misleading value. Zoom should report the real visible scale. The window should also open wider by default so pages are easier to read.

Today `zoom()` simply returns `m_view->zoomFactor()`. In fit-to-width mode QPdfView keeps that factor at 1, so the value has nothing to do with what is visible. `zoomBy()` already works out the true scale. When the zoom mode is not Custom and there are pages, it divides the viewport width, less the left document margin on both sides, by the width of the current page. It then multiplies that result by the factor and clamps it between `kZoomMin` and `kZoomMax`. So the correct figure exists, but only inside `zoomBy()`.

I'll move that calculation into `zoom()` and have `zoomBy()` call it. Copying it into both functions would only let them drift apart. The fallback stays the same: with no pages, or in Custom mode, the raw factor is returned. The default `resize` goes from 900 to 1150 wide, keeping the height at 900. A test should check that in fit-width mode `zoom()` matches the shown scale, not 1, and that `zoomBy()` multiplies from that value. A related test now records -3 when waiting for the chapter page times out, so a failure there is clearly marked.